In the two-constraint handling of cases 12 and 13 (a point plus a plane normal used as the axis), a local flag's name reads as if the point lies on the plane. It actually records that the point-to-point constraint is a coincidence ("PntPntCn") rather than a distance. This confuses readers of the branch that picks a revolute connection. The name should say what the flag means, with behaviour unchanged.

In processTwo, the flag named pointOnPlane is set when matchesPair finds a "PntPntCn" code paired with one of kPlaneCodes. The sibling branch takes the "PntPntDt" code instead. When the flag is true, the code builds a revolute connection about the plane normal, moved into the point's instance coordinates by detail::directionIn, at point->position. The flag never tests whether a point sits on a plane. It only separates the coincident-points pairing from the distance pairing, so the current name misleads anyone reasoning about the branch.

I am renaming it to coincidentPoints where it is declared, in the combined condition that also accepts the "PntPntDt" pairing, and where it is tested before the computeConnectionAlongZAxis call. I am not restructuring the condition or splitting the branches, because the shared lookup of point, pointOther and plane, and the fallback to processGeneral, make one combined branch reasonable. Nothing observable changes. Existing tests for the coincident and distance pairings with a plane should still pass as they are. A useful test to keep or add asserts that a "PntPntCn" pairing with a plane yields Connection::Revolute at the point's position.